The check that the windows' boxes and reason line come out in the user's UI language when no KIVO_LANG is set is unreliable. Today the test binary relaunches itself under a different LANG. When the machine lacks the Japanese locale, the Japanese case quietly skips. That means a missing locale, or Wine not picking up LANG, goes unnoticed. I want each locale checked as its own run, started with that locale and no KIVO_LANG. A run should fail loudly, saying what Wine gave and that the machine needs the locale, instead of skipping. This way a regression in start-up language choice cannot hide.

Right now `LanguageTest.ChosenAtStartByTheUserInterface` is only half of a pair. When it runs without KIVO_EXPECTED_LANGUAGE it skips. The real driver is `childWithLocale`. It clears KIVO_LANG and LC_ALL, sets LC_MESSAGES and LANG, sets KIVO_EXPECTED_LANGUAGE, and spawns this binary with a gtest filter on that one test. It waits up to 60000 ms for the child and returns the child's exit status. Afterwards it puts KIVO_LANG back to "ja". Inside the child, if `kivo::userLocale()` does not start with the expected code, the process exits with `kNoSuchLocale` (77). The Japanese parent test turns that into a skip.

That skip is the weak point. A machine without ja_JP.UTF-8 reports success for the Japanese case. A Wine that ignores LANG looks exactly the same. The relaunch also costs a lot. The spawned process cannot change its own locale, and LANG has to be set before Wine starts, not after. The parent also mutates environment variables that other tests in the same process depend on, which is why it has to restore KIVO_LANG to "ja" by hand. Beyond that, it brings in CreateProcessW, timeouts and handle cleanup, all of which sit outside what is being tested.

The cleaner option is to let ctest start the binary once per locale, with LANG and KIVO_EXPECTED_LANGUAGE set and KIVO_LANG unset. Then Wine really does start with that locale. I thought about keeping the child process and just turning 77 into a failure. But that keeps the environment juggling and the spawn machinery for no gain, since ctest can already set per-test environment. So I am dropping `childWithLocale`, `kNoSuchLocale` and the two `UserLanguage` tests.

The test then asserts rather than skips. A missing KIVO_EXPECTED_LANGUAGE is an assertion failure with a hint that ctest should run it with the locale. A mismatched `userLocale()` is also an assertion failure. Its message prints what Wine gave and points to `scripts/install-deps.sh windows` for making the locale. The `rfind(expected, 0)` prefix check stays, compared against `0u`. That means "en" still matches en_US and similar locales. The texts checked are still `kEnglish` for "en" and `kJapanese` otherwise.

One edge: a plain gtest run of the whole binary, without ctest's environment, now fails this test instead of skipping it. So the ctest setup has to exclude it from the general run and add it twice, once per locale. That change is in the CMake or test-list side, which I still need to look at. Whoever runs the binary by hand should filter the test out. The header comment and the test's comment need rewording. They should no longer talk about a child process, and should say the test is run by ctest alone, once per locale, with no KIVO_LANG.

What the tests should pin down: under LANG=en_US.UTF-8, `userLocale()` starts with "en" and the boxes and reason line are English. Under ja_JP.UTF-8 they are the system's Japanese texts. A machine missing either locale should turn red with the explanatory message, not skip. The install-deps script probably needs to generate ja_JP.UTF-8 so this passes on CI; I'll check that.